When a key is typed in an exercise, the typing and lesson panes repaint only the rows of the old and new caret. What those rows end up showing can differ from a full repaint, because the row edges keep stale pixels. The partial repaint should leave each pane exactly as a full repaint would.

`NoteCells` records the changed cells in `changedCells_` and each changed row in `changedRows_` as the viewport's width times exactly `cells.height()`. When Qt repaints a row, it covers the block's document margin and a pixel more above and below, so the region it paints is taller than the row I recorded. The strips just outside my rectangle are probably left out of the cell-only painting and keep old pixels. I will widen each recorded row by `qCeil(documentMargin()) + 2` on both sides. That is simpler than guessing Qt's exact region per block. The caret-move handler also calls `DropCells()` before checking `writing_`. So when the pane moves its own caret while writing, it throws away the cells it has just noted. I will drop them only for caret or selection changes the user makes, after the `writing_` return.

A test should check more than the painted region sizes. For every exercise key, including '\r', it should compare what the window actually holds for each pane's viewport with a fresh grab of the viewport. The two should match pixel for pixel. This needs a helper that grabs the window through the pane's screen.